The header's section comment for the day-view titling methods says they are implemented in "LogdeskDlgUnknown.cpp". That name tells readers nothing and points them at the wrong place. The comment should name the file that actually holds DoDayViewPickList and RetitleStid, so maintainers can find the implementations.

The class declaration groups its methods under section comments that say which source file holds each group. The day-view titling group, DoDayViewPickList and RetitleStid, points to "LogdeskDlgUnknown.cpp". That placeholder-style name is unclear, and the implementations now probably live in a file named for what they do, LogdeskDlgDayViewTitling.cpp. So the comment has stopped being a reliable guide. I'm only changing the comment text. The declarations, including the override on DoDayViewPickList and the parameter lists, stay exactly as they are.

I still need to confirm that LogdeskDlgDayViewTitling.cpp exists and defines these methods. If the file is being created or renamed at the same time, the build files must list it in place of the old name, or the link will fail. Other section comments in the header may name the old file as well, so I'll search for it. Nothing changes at runtime, so no test is needed. A clean build is enough to check the work.